The UTF-8 and UTF-16 conversion code is written out several times. The codec has its own encoder, the engine has allocation-free append versions of the same conversion plus its own surrogate checks, the titles command has a private standard-UTF-8 encoder for terminal output, and the scramble code has yet another pair of surrogate tests. These copies can drift apart, and only a test keeps the engine and codec in step. I want one shared place for these conversions and surrogate checks, with every caller using it and all output staying byte-for-byte the same.

This engine file defines its own IsHighSurrogate and IsLowSurrogate, and two conversions. AppendUtf16 grows the string once and decodes one-, two- and three-byte sequences inline. For anything else, such as four-byte sequences or truncated or malformed input, it trims what it wrote and hands the rest to Utf8Codec::Decode. AppendUtf8 writes each UTF-16 unit as one to three bytes. Utf8Codec::Encode does the same per-unit encoding in its own loop. The titles command has a ToUtf8 that joins surrogate pairs into four-byte sequences and turns a lone surrogate into U+FFFD. The scramble code has its own IsHigh and IsLow. An engine test exists only to prove that AppendUtf8 and AppendUtf16 match the codec.

I am moving AppendUtf16 and AppendUtf8 into the codec's source unchanged and making Encode call AppendUtf8, so there is only one encoding loop. Both paths share a single code-point writer with a four-byte branch. Unit values never reach that branch, but the terminal encoder needs it. That encoder is the titles command's ToUtf8, moved into the codec as a public function that the command calls. The surrogate predicates go to the codec header as well, probably next to the declarations, and the scramble code includes that header. I prefer this to keeping the fast paths in the engine and deleting the codec's loop. The conversions are about encoding, not about text layout, and the command should not depend on the engine just to print a title.

There are two kinds of output and they have to stay separate. The engine format writes a lone or paired surrogate as three bytes per unit. The terminal format writes a pair as one four-byte sequence and a lone surrogate as U+FFFD. AppendUtf16 still has to send four-byte and malformed input to Decode, exactly as it does now. The engine header's declarations of the two append functions move to the codec header, and every file that calls them will need a check that it includes that header.

Once Encode is built on AppendUtf8, the engine test that compared them proves nothing for encoding, so I am dropping it. The codec tests should still cover round trips through AppendUtf8 and AppendUtf16 with lone and paired surrogates, AppendUtf16 matching Decode on odd bytes, and the terminal encoder joining pairs and replacing lone surrogates with U+FFFD.